The layer reader test builds its own layer byte by byte, separately from the sample layer that the material and layer viewer tests already display. The two definitions can drift apart, and the reader test's hand-built layer does not cover the sample's awkward values. I want the reader test to read the same sample layer the viewers show, still followed by a material, and to check every field against that sample in every family. One layer definition gives one source of truth and keeps the reader and viewer tests in agreement.

Today EveryFieldInStoredOrder writes its own layer for each family. It writes a synched header, an underlay key named "Under", five state words, a translation matrix, four colours, the UVW source, opacity, LOD bias and specular power, a texture key and two null shader keys, and an identity bump matrix. It then reads that layer back and checks the values. After the layer comes a material whose two counts sit before its keys. That material half is sound, and I keep it as it is.

The trouble is that this layer is a second, private definition. The viewer tests already write a sample layer, probably through writeSampleLayer, so the reader test and the viewer tests exercise different bytes. The private layer also uses easy numbers. The sample has a very small negative LOD bias, a specular power of 1e16, a colour whose alpha is 0.1, and state words with high bits set, so it is the better probe of the reader. I could instead bring the private layer up to date with the sample, but that keeps two copies to maintain, so I call the shared writer directly.

With the shared writer the expectations follow the sample rather than the old hand-written values. There is no underlay, so its name is empty. The state is 0x4000002, 0x1, 0, 0x10 and 0x800, and UVWTransform[2][2] is 2. Colour 0 still packs to 0x007FFF with alpha 0.25. Colour 1 packs to 126, and colour 3 packs to 0xFF0000 with alpha 0.1. The UVW source is 4000000000 and the opacity is 0.75. The LOD bias is -0.00001 and the specular power is 1e16. The bump environment transform is the identity. The removed underlay check is not lost; the underlay is now checked as empty.

The refs need the most care. The texture slot reads empty in the Uru family and "Stone.dds" in the others, while the vertex shader reads "Stone.dds" in every family. That looks like family-specific handling in the sample writer or the reader. Before I write the expectation keyed on IsUruFamily, I want to confirm which of the two causes it, so the test pins intended behaviour and not an accident. I also add a check that the pixel shader name is empty, so all three ref slots are covered.

The local "Under" and "Tex.dds" keys become unused, so they go. The l1, l2, l3 and pb keys stay because the material still uses them. kTranslate is declared at the top of the file, and I still need to check whether anything else uses it. If nothing does, it will draw an unused-variable warning and should probably go too. The exact float comparisons are deliberate: -0.00001f and 1e16f are compared as the same literals that the sample stores, so plain equality holds if the reader copies the bits.

The test has to show that every layer field is read in stored order for every family. The material that follows has to start exactly where the sample layer ends, which proves the layer reader consumes the right number of bytes. The per-family texture difference has to be explicit, so that a change in that branch fails loudly.